The main menu has no way into the loan planner. Users who want to plan extra payments on a loan can't reach the planner from the menu. Double-clicking a .KPL plan file on the desktop is also rejected as "not a Kestrane file". The menu should offer the planner, with its own keyboard accelerator, and plan files should open in it. Every existing button must keep its position and its accelerator.

Today the menu knows four screens: MortgageTables, Comparisons, LoanTables and Affordability. Each has a button whose handler calls open() with that screen and the button, so focus can return to it later. openCalculator() switches on the same enum to fire those handlers. I'll add LoanPlanner to the enum and grow m_screens to five. Then I'll give the menu a plannerButton and an onPlanner() handler that opens it the same way. openCalculator() needs a new case so desktop opening can reach the planner.

I could slot the button into the calculator group, but that would shift the buttons below it. The mnemonics are already taken, and users probably know their places and keys. Instead I'll put it after Exit, behind a spacing of 10, labelled "Loa&n Planner" so it gets Alt+N. Outside this file, the planner factory gets registered, .KPL files map to LoanPlanner, and the not-a-file message should list .KPL. A test should pin down that a mixed-case .Kpl path maps to LoanPlanner. I should also check that opening through openCalculator returns the planner screen.